When an element's plain attributes reuse a spare attribute list with the same names in the same order, the parser still works out again how those names sort, which is needless work on attribute-heavy documents. The sorted order of the names should be kept along with the spare list and reused when a later element with the same names picks that list up. The parsed result must not change.

Right now RecycleAttributes hands an element's mAttributeList back to mSpareLists as a bare vector of name/value pairs. SetPlainAttributes then searches those spares, newest first, for one whose names match the tag's byte ranges, and swaps it in. What gets lost is mPlainOrder, the plain attributes listed in the order of their names. That order is a property of the names alone, so a list whose names are the same and in the same sequence could carry it along. I want each spare list to come with its order, held in a fixed array of kPlainAttributeLimit bytes, plus a flag saying whether the order was known. To declare that array, kPlainAttributeLimit has to be moved above the members.

When a list is recycled, I only trust mPlainOrder if the element was filled by the plain path, which a new mPlainFilled flag records. The sizes must also agree and fit within the limit. I clear the flag right after that check. When a spare list is reused, I restore mPlainOrder from it and treat the order as usable only if every entry is below count. The later comparison against the map's names stays as a check.

Tests should cover several things. Repeated elements with identical attributes should produce the same maps. Elements with the same count but different names should not reuse a list. A non-plain element in between must not leak a stale order. And a tag at exactly 32 attributes should still behave.